When the program is shutting down while a downloaded list is being imported, the import keeps going until every record is processed. That holds up the worker's exit. The import should stop soon after shutdown is requested and keep the rows it has already stored. It must not claim the list was updated, and the caller needs to be able to tell that it was cut short.

Right now ImportList walks every File child of the document, then closes the database. It sets the stale flag when rows were added or the database did not fail. When there was no failure it stamps the list date and returns 0. DownControlThread::OnListDownload calls it through m_pImport with no way to interrupt it, even though the worker already has m_bStopping. My plan is to pass an optional pointer to an atomic bool and check it at the top of each loop iteration, before EnterElement. That way the record in hand is finished and we never leave mid-record. After the loop, the database closes the normal way. When stopped, the list date stays untouched and a new kImportStopped (-2) is returned. The stale flag should be set only if rows were actually added.

The pointer defaults to nullptr, so existing callers keep working. The Importer typedef and the test fake RecordImport need the extra parameter. A database failure keeps priority over a stop. OnListDownload should treat a stopped import like a failed one (result 1). A test should set the flag beforehand and check that the result is kImportStopped, no records were read, no rows were written, and the list date and stale flag are unchanged.